In metric units, the p-y multipliers disagree with the inch options on when a head movement is too small to count. The inch options use 0.001 in. Metres use 2.0E-5 and millimetres use 0.02, both a little below 0.001 in. The same pile group should behave identically whatever units it is entered in.

Today `py_direction_threshold` switches on the units option. It returns 2.0E-5 for metric_m_kn, 0.02 for metric_mm_kn and 0.001 otherwise. The metric values are rounded and amount to roughly 0.0008 in rather than 0.001 in. So a movement of 2.5E-5 m counts as a real movement in metres and gets the 0.8 multiplier, while the same movement in inches counts as none. I want the metric limits to be exactly 0.001 in converted: 2.54E-5 m and 0.0254 mm.

I could just edit the two literals, but the conversion factors already live in the unit factors header. Other constants fixed in inches or ksi need the same treatment, such as the 1 ksi prestress that separates strands from mild bars. So I'm adding `length_unit_in_inches` and `stress_unit_in_ksi` there, which means that header now needs `UnitsOption`. The threshold then becomes 0.001 divided by the length factor.

The test cases should straddle the new limits tightly. In metres, 2.5E-5 should give 1.0 and 2.6E-5 should give 0.8. In millimetres, 0.025 should give 1.0 and 0.026 should give 0.8. The 2.5E-5 m case flips from 0.8 to 1.0, which pins the fix.